Calling Connect on a Winsock that is already listening or already connected is not handled today. The call goes straight on to bind and connect the underlying socket as if it were idle. A caller gets no clear answer, and a screen that reconnects by mistake cannot tell what went wrong. It should behave like a Winsock control. Connect on a connected socket should fail with 10056, "The socket is already connected." Connect on a listener should fail as a bad argument. Either way an Error event is raised and the socket ends up closed. The tests should cover both cases.

In Winsock::Connect, after the early path that sets sckConnected and returns, the code assumes tcp_ exists and is idle. It optionally binds tcp_ to the stored bind address and port, records whether the call is synchronous, and starts the connection. Nothing looks at the socket's current state first. A listener probably has no tcp_ at all, so that path would dereference a null pointer. A connected socket would hand a second connectToHost to a QTcpSocket that is not unconnected. Qt probably just warns and ignores that, so the caller silently never gets an event.

The fix belongs at that point. If tcp_ is missing or its state is not UnconnectedState, the code fails through the existing failConnect with the Synchronous flag. The code is wsa::AlreadyConnected when a tcp_ exists and wsa::BadArgument when it does not. Going through failConnect, rather than throwing or returning quietly, keeps the mode rules the refused-connect path already uses. A synchronous call reports at once and an asynchronous one reports later, and in both cases the socket ends sckClosed. 10056 is not among the wsa constants yet, so I add AlreadyConnected next to NotConnected. textOf needs a matching sentence, "The socket is already connected.", so the error text is not blank.

The tests need a new case, and the test file has drifted into repetition. Nearly every WinsockTest body opens with "Winsock socket; EventLog log(socket);", and many follow with connectClient and log.events.clear(). I move the socket and its log into the fixture and add a connected() helper that connects and clears the log. Tests that make throwaway sockets in loops or nested scopes, and the ones that delete their socket themselves, would now shadow the fixture members. I rename their locals to attempt/attemptLog, current and owned.

The listener tests each repeat the same bind and listen steps, and two of them the same knock steps, so they get their own WinsockListener fixture. SetUp binds a free port from test::refusingPort() and listens, asserting sckListening. A knock() helper connects a QTcpSocket client and asserts that exactly one ConnectionRequest arrived with the listener's handle as its id. The accept-into-another-socket test and the accept-into-itself test both use knock(). The accept-without-a-waiting-connection test reuses the fixture listener and no longer builds its own.

The new test runs under WinsockListener. A synchronous Connect on the listener must leave exactly one event, Error(BadArgument), and state sckClosed. Then a separate socket connects synchronously to its own QTcpServer and must be sckConnected. A second, asynchronous Connect must eventually raise Error(AlreadyConnected) and leave sckClosed. I wait for the event with qWaitFor, because the async mode reports later. I name that socket's server "peer" locally, which is fine inside a WinsockListener test since that fixture has no peer() helper.

Some edge cases remain. The early sckConnected path runs before the new check, so whatever it covers is unaffected. A socket that is mid-connect (HostLookup or Connecting) also counts as not unconnected and now gets AlreadyConnected. That seems right for a control that refuses a second Connect, but it is worth keeping in mind. The other tests should pass unchanged apart from the renames, since the fixture socket is fresh for each test.